There is no developer page for exercising the game service against a real server. We want a "service" choice for the game demo option that opens a page whose buttons reach the leaderboard, dashboard and achievements views. On it, a made-up round posts its score, grants its items and shows its world rank. This lets us check the service integration by hand.

Right now runGame picks the first scene from options.gameDemo. "dressing" goes to DressingDemoScene. Anything parseRoundDemo accepts becomes a round or intro scene built through createRoundDemoScene. Anything else falls through to the remaining branches. A "service" value is probably not recognised today, so asking for it gets no service page. I add a branch that sets ServiceDemoScene::createScene as the first scene. It follows the dressing case because the page needs no arguments, so it does not need the round-demo lambda that captures the application. I check "service" before parseRoundDemo so the round parser never sees it. I still need to check that the parser would not accept it anyway. The HostOptions comment listing the gameDemo values also gets "service".

Tests should cover two states. Signed in, the page reports the player, the LEADERBOARDS and DASHBOARD taps open their views, and PLAY A ROUND shows the rank searching and then settling. Signed out, ACHIEVEMENTS shows the status view instead, the rank asks the player to sign in, and a second round in a row still grants its item popup.